The circular slider's drawing header defines its own rectangle type for the ball's square. The painter then converts it to the shared y-up rectangle before every paint. Tests and the gallery also redo the ball-centre arithmetic by hand. I want a single rectangle type and a single ball-position calculation, so the copies cannot drift apart.

Today ballRect returns a SliderRect, a bottom-left x, y plus w, h that mirrors UpRect field for field. Its only consumer in the painter wraps it in a small upRect helper just to hand it to toQtRect. The body of ballRect also works out the ball centre itself. It reads the model's offsets, scales them by travel over maxDistance, and adds circleX/circleY plus half. The gallery's holdBall repeats that with its own travel formula, (width − 21)/2 − 3, and y flipped by hand. That gives two separate copies of one piece of geometry.

I will drop SliderRect, include UpGeometry.h, and return UpRect directly, so the painter can pass the result straight through. The centre math moves into the geometry's ballCentre, so ballRect only needs to round c − R and keep the 2R sides. The gallery will call forBounds(...).ballCentre and toQtPoint. A test should pin down that ballRect stays on whole points and matches the old centre for a few offsets, including maximum distance.